The job plan's per-stream record copies the engine's stream profile field by field. The job description therefore has to translate each field across by hand, and the two can drift apart. The plan's streams should be the engine's own profile type, so they can be handed over unchanged.

Today JobPlan has its own nested Stream struct. It holds name, width, height, frameRate, videoBitrate, description, an optional gain, audioBitrate, sampleRate and channels. In jobDescription, abstractMainFrame loops over plan.streams and builds an EncodeJobProfile from each one, mapping description onto videoDescription along the way. Every new engine field means touching three places, and a missed one would be silently dropped. I'll make JobPlan::Stream an alias for EncodeJobProfile and include engine/EncodeJob.h in the header. Then jobDescription can simply assign job.profiles = plan.streams.

Keeping the alias rather than replacing every use keeps existing code that names JobPlan::Stream compiling. The one rename is description to videoDescription, so I still need to check whatever code fills the plan's streams and update that member name. It is also worth checking that EncodeJobProfile's defaults match the old zeros. A test should confirm that a built job still carries each ticked profile's size, rates and bitrates through to the engine.